The registry tool's `check` command misreports some failures. When a restaurant name contains text such as a newline followed by "  left: 1" and " right: 2", the duplicate-name failure comes out as if it were a comparison with left and right values, instead of a plain message with no values. The JSON report should carry the whole message with `left` and `right` as null, and the text report should print it on one line. Option parsing also needs firmer coverage, and the help should list the `check` and `signatures` usage, so scripts and users see consistent errors and usage.

The tool probably recovers a failure's compared values by taking the stop message apart: if the text contains lines starting "  left: " and " right: ", it treats them as the two values. That works for real comparisons, but a message is free text. Here it includes a restaurant name read from the input, so a name with embedded newlines and those prefixes would be read as values. The runner side now keeps the values apart from the message, as an optional ComparedValues on the Failure next to the message and location. The report should read those fields and never take the rendered text apart. I prefer that to tightening the text match, because any pattern can be matched by a crafted name, while reading the fields cannot be fooled.

Two outputs need pinning. For the JSON form, the message must keep its newlines as `\n` escapes, and `left` and `right` must both be null, which shows the name was not split. For the text form, the line is "failed: duplicate restaurant name: A" with each newline replaced by U+FFFD, which keeps the whole failure on one report line. I build the input as a two-entry array with the same odd name, fed on standard input with `-`, so the duplicate check fires. The exit status should be 1, a failed check rather than a usage error.

I am also adding usage cases while I am in this file. `--format=yaml` should name the bad value. `--format=json` followed by `--format json` counts as giving the option twice, so both spellings must be tracked together. `--check=yes` and `-c` are unknown options for `format`, since `--check` takes no value and has no short form. `decode` accepts no `--format`, and `signatures` accepts no `--check`. Each unknown-option case must name the command in its message.

The help text should list "check [--roster ROSTER] [--format text|json] FILE" and "signatures FILE" next to the existing decode, diff and format lines. If the parser or the help text differs from these, they need adjusting to match, and the JSON writer's escaping of control characters in messages still needs a look.